Propagating an error from a call that returns an expected-style result takes two lines everywhere: bind the result, then return `std::unexpected(std::move(x.error()))` if it failed. It is repeated across signers, the library and the parsers, and it clutters the happy path. Replace it with one short form.

In `parse_current` and `parse_legacy`, the call to `read_text` is bound to `text`. If it failed, its error is moved into `std::unexpected` and returned. Otherwise `*text` goes into `out.message`. The same bind-check-return pair appears in many `derive_address` functions, in `resolve_chain` callers and in the wallet code. I'll use a `VEK_TRY(name, expr)` macro that declares `name`, returns the moved error on failure, and leaves `name` usable afterward. That way `*text` and `out.message = *text` stay the same.

A helper function can't return from its caller, so it needs a macro. I keep the hand-written form where the error is converted, as in `public_key`, which wraps it in `VekLibError`. I'll check that the macro's definition is reachable from this file's includes, and that each return type accepts the same error type as before. That holds here because `Parsed` already took `read_text`'s error. Tests should pin that a bad format still gives the same error message and that valid text still parses into `message`.